Two of the Bulgarian error messages, for an output file that is also an input and for an entry target that is the package itself, each carry their own copy of the same opening text "Файлът \"". This duplicated wording should be shared, so that the phrasing stays consistent and can be changed in one place.

Right now kOutputIsInputBefore and kTargetIsPackageBefore both hold the identical string "Файлът \"". CheckSources and EntryChecks::Check pass them to text::Around together with AbsolutePathText and the matching "After" constant. The plan is to have both call sites use text::kTheFile, which is probably defined elsewhere in this text header already. I still need to check that its value is exactly "Файлът \"", including the opening quote. If it is, both messages read the same as before. Then I can delete the two redundant "Before" constants and keep only the "After" parts, which really differ.

I am reusing the existing shared constant instead of merging the two "Before" constants into a new one, because that adds no new name. I should search for any other users of the deleted constants before removing them. A test should check the full text of both errors, with the absolute path quoted and the sentence endings unchanged, so that a mismatch in kTheFile shows up.